With Qt 6.4, SVG watermarks that use clip paths, masks, markers or patterns come out wrong. Qt does not understand these elements. It draws the shapes defined inside them in place, and in black. A common case is a logo exported from a design tool and clipped to its artboard. It shows up as the logo on a solid black rectangle. Such marks should render the way the same drawing would without those definitions, with no stray black shapes, so that ordinary exported logos work as watermarks.

Today SvgDrawing::fromBytes first runs CheckSvgDocument and then passes the bytes straight to QSvgRenderer. Qt 6.4 has no handling for clipPath, mask, marker or pattern. It treats their children as ordinary shapes and paints them black, at their own coordinates. The clip path of an exported logo usually covers the whole artboard, so the result is a black plate behind the mark.

Implementing clipping or masking is out of reach here. The practical fix is to remove those four containers and everything nested in them before the renderer sees the document. I'll do this with QXmlStreamReader feeding a QXmlStreamWriter via writeCurrentToken. A depth counter drops everything from a container's start tag through its matching end tag, including nested elements. The cost is that the clipped or masked shapes get drawn whole. For a clip to the artboard that changes nothing, and it beats black fill every time. References such as clip-path='url(#c)' then point nowhere, and Qt will probably ignore them. A cheap first pass looks for any such start element and returns the original bytes untouched when there is none, so most documents are not re-serialised. The input has already passed CheckSvgDocument. Even so, I'll stop on an Invalid token rather than loop.

The test should render the same circle inside a group carrying clip-path, once alone and once preceded by all four containers. The two rendered watermarks must match byte for byte, row by row.